Every start of the program reads the whole program database to make sure it is not damaged before anything is written to it. As the data log grows, that file grows, and start-up grows slower with it. Even after the program was closed normally and nothing has touched the file since, it is still read in full. Start-up should stay quick after a clean close and still refuse a damaged file, or one locked by another program, with the same messages as today. The full check should still run whenever the last session did not end cleanly, or the file changed or was replaced since.

Today `OpenProgramDatabase` calls `damage(db)` before anything else touches the file. It reports either "The file is damaged: …" or, when `heldByAnother` recognises the error, that another program keeps the file locked. Judging by the cost, it walks the whole file, so start-up time follows the size of the data log. The check exists because a damaged file, once opened, would fail on every sample and count without naming the file. I want to keep that guarantee where it matters and stop paying for it after a normal close.

The whole read is only needed when the file may have been left half written or swapped out. So I will record a clean close: a small mark file beside the database, named by appending `-clean` to the path. It holds the file's size, its last-write time, its inode and its status-change time. Size and mtime alone are not enough, because a copy put in place with its times preserved, or a write whose mtime was set back afterwards, would look unchanged. The inode and ctime cannot be set back by a program. `cleanMarkOf` refuses anything that is not a plain file or that is a symlink, and returns empty in that case, which means no mark. The mark is written with `writeOwnFile` so it is treated like the program's other per-user files. If it cannot be written, a log line says the next start will check the whole file.

At opening, `takeCleanMark` reads the mark with a 128-byte cap and removes it straight away, whatever it holds. That way a session that ends uncleanly from this point leaves no mark behind. If the mark cannot be read or cannot be removed, I do not trust it. This covers the case where the folder is read-only, so a stale mark can never be reused. The quick path is taken only when the stored mark equals the file's current one byte for byte.

A clean mark should not mean no check at all. `damageAtStart` still touches what start-up itself reads. Listing `sqlite_master` reads the header and the schema. For each table it reads the first and last row by rowid. For each index it reads both ends through `INDEXED BY`, with the columns taken from `PRAGMA index_info`. An index on expressions has no column names, so it gets no probes. Errors are reported the same way as in `damage`, including the in-use case. I finish the `sqlite_master` query before probing the indexes so that two statements are not open at once.

The mark is left in two places. `CloseProgramDatabase` leaves it only for a file it actually opened, tracked in `openedPath()`. That path is set only at the very end of a successful open and is cleared with `std::exchange`, so a failed open or a second close leaves no mark. `CompactProgramDatabase` leaves one when it succeeds, because it has just read and rewritten the whole file.

Tests should cover several cases. Close and reopen should take the quick path. A missing mark, as after a stop without a close, should force the full check and so catch damage in the middle of a table. Changing the file's size or contents after close, or putting a copy with its times kept in its place, should force the full check. A mark that cannot be removed should not be relied on. Damage at a table's ends or in the schema should still be refused after a clean close. A file locked by another program should be reported as in use on both paths.